Reading a league's files should never create anything. Today, reading a whole file or opening a data file creates an absent file unless the folder is read-only. So merely looking at a league, for example from the publisher or while another season is open, can leave new empty files behind. Reading should treat an absent file as empty and leave the folder alone. A folder standing where a file should be must be reported as an error, not read as an empty file. Replacing a file that was made read-only must be refused, not silently renamed over. And a change that touches several files has to be all or nothing.

Right now the io layer decides two things that it should not. openDataFile opens for read and write and creates the file when it is absent, falling back to read-only only when the folder cannot be written. readWholeFile also creates an absent file unless the folder is read-only. replaceFile has its own read-only-folder rule: contents equal to the file's succeed and others are refused. The decision about what may be written now belongs to the new League class, which opens a folder either to work on it or to read it. It refuses every change in a read-only folder or a read-opened league with one message, and it treats storing the same bytes as no change. So openDataFile goes away, RecordFile::open takes an explicit writable flag, and the io helpers become plain mechanisms without their own creation or folder policy.

readWholeFile then reads an absent file as empty and makes nothing. I want it to refuse a directory at that path with "Is a directory" rather than returning empty bytes. replaceFile drops the read-only-folder rule from its contract. It should still refuse a file that has been made read-only inside a writable folder, because a rename would otherwise replace it and quietly ignore its permissions. Every failing call repeats the same pattern of filling *error when it is given and returning false, so I add a small inline helper for that. For League's all-or-nothing changes across several files, I need a way to take back a file that a failed change had created. That is a remove that does nothing when the file is absent.

Tests should pin down several behaviours. Reading an absent file returns empty and leaves no file behind. Reading a directory fails with the directory message. Replacing a read-only file fails and leaves its contents untouched. Removing an absent path is harmless. The callers of openDataFile and of the old creating reads probably still need a look.